Models brought in through the Assimp path come out looking flat: only the base colour and its texture are read, so glossy, metallic, see-through, glowing or mirror-like surfaces all appear matte. The 3DS path is gaining these properties too. Assimp-loaded materials should carry how they reflect light, with any extra texture maps, as the file describes them. Materials the loader invents itself, because the file gives none, should keep the plain matte look. Embedded textures must keep working exactly as before.

Today ConvertMaterial takes the base-colour or diffuse texture path and, inline, looks for an embedded texture with that name. When mHeight is zero it copies the compressed bytes. For raw texels, it copies red, green and blue into out.embedded only if the image fits kMaxImageSide and kMaxImagePixels. It then renames the texture "embedded image …" when the path is empty or starts with '*'. Nothing else about the material is read, so specular, roughness, metallic, opacity, emission and similar values never reach the output.

Other maps, such as normal, roughness or emission, will need the same embedded-versus-file handling as the colour map. Copying that block for each map would be wrong, so I am moving it into a helper, TextureOf(scene, path), declared in loaders/assimp_material.h. It returns a FileTexture, and ConvertMaterial moves that texture's name, bytes and size into out. Reading the reflection properties goes into a companion, ReadReflection(scene, m, out), in the same header. That keeps this function short and lets the reflection mapping be tested by itself. I skip ReadReflection when `made` is set, so an invented material stays matte. The tint copy still happens right after the texture is taken, as it does now.

Some details must survive the move. A raw embedded image over the size limit is still left out, so its material keeps its colour. Compressed bytes pass through untouched. The '*'-style names still get the readable prefix. The consumer that builds texture records checks that raw bytes match width times height times three, so the helper has to fill exactly that. Tests should cover these: an embedded raw texture and a compressed one decode the same as before; a material with specular or opacity values carries them through; and a made-up material keeps default reflection. The import-reply encoding also needs the new fields, and it should reject out-of-range values such as roughness above one.